Cutting a range of steps from a fixture channel uses its own removal logic, separate from the document's Delete Step operation. The two can drift apart in how they clamp rows, handle a channel emptied of all its steps, and blank the vacated entries. Cut should remove steps in exactly the same way that deleting does, while keeping its own "Cut" name for undo.

Today cutSteps checks the channel against MaxChannels and clamps firstRow and lastRow to the channel's StepCount. It then shifts the later steps down and fills the vacated tail with a blank StepInfo it builds inline. When every step goes, it leaves the first entry untouched. FixtureDocument::deleteStep handles only one step and has its own empty-channel branch, so the two paths already differ in how they write it. I want a range delete on FixtureDocument, deleteSteps, that clamps the range the way cutSteps does, uses validChannel and blankStep(), and returns the edit through atStepRow at the first row. deleteStep then becomes deleteSteps(channel, step, step), and cutSteps just renames the result to "Cut".

Renaming an empty edit is harmless, provided edit.name exists on a default Edit, which I should check. Tests should pin down a middle range, a range running past the count, an inverted range, a cut that empties the channel with the first entry kept, and the blank fill at the tail. Deleting the last remaining step must still keep that entry's contents.